A UTF-8 novel that begins with its byte-order mark splits into volumes where only the first keeps the mark, so readers that rely on it show the later volumes as GBK. Every volume should carry the mark and still respect the size limit.

Today `SplitRun::addMarks` takes `byteOrderMarkOf(plan_.encoding.characters)` and keeps it only if the novel's text begins with it. `planVolumes` reserves that same mark's size in the byte budget when not converting. This serves UTF-16. For UTF-8, though, the mark is probably never added: the implementation sets the UTF-8 mark explicitly instead of relying on `byteOrderMarkOf`. I want one rule for which mark the later volumes get, declared in this header beside `planVolumes`, so that adding the mark and budgeting for it cannot drift apart. The rule: UTF-16's mark when the text starts with it, UTF-8's mark when the text starts with it, otherwise empty.

In `planVolumes`, the reserve keeps the encoding's mark size but grows to the mark that the first piece begins with. When converting, the reserve stays at `form.mark`, and `addMarks` adds nothing. A UTF-16 novel identified only by its zero bytes still gets nothing. Tests should check three things: a UTF-8 novel with the mark yields volumes that each open with it; the `maxBytes` limit holds with the mark counted; a novel without the mark gets none.